When the envelope drives the low-pass or high-pass cutoff down to 0 Hz, or slightly below it, the filter stops behaving like a filter. At exactly zero the section holds or ramps whatever slope it had. Below zero it can grow without bound. The 12 dB and 24 dB low-pass and high-pass kernels should keep filtering in this case, at a few hertz. Once the switch from a normal cutoff has died away, their output should stay within the input's range.

Right now designLowPass and designHighPass compute w as twoPi * fc / fs and build the coefficients from cos w and sin w, with d = 2q + sin w. At fc = 0, sin w is 0 and 1 − cos w is 0, so the poles land on z = 1. The section then holds or ramps its history. At a negative fc, sin w goes negative, which shrinks d and pushes the poles beyond z = 1, so the output blows up. A tiny positive angle has the same problem as zero, because 1 − cos w rounds away in float.

I'll add a small helper in an anonymous namespace that returns the absolute value of the angle, clamped to at least 0.001 rad. That is about 7 Hz at 44.1 kHz and about 15 Hz at 96 kHz. Using the absolute value makes a negative fc design as its mirror, and taking the absolute value of sin w in both designs also keeps angles between half the rate and the rate from placing poles outside the unit circle. I clamp the angle itself rather than fc because the rounding limit depends on w, not on hertz. A NaN cutoff stays NaN through std::max with NaN as its first argument, so I need to check that the existing NaN-propagation test still passes. The change also needs an include for std::max.

The test should cover all four kernels at 0 Hz and at −3 Hz, at 96 kHz. It should first settle the filter at 3 kHz, then switch the cutoff, let the transient die away, and assert that the late peak output stays below 1.